The third-party account payment view adds up each entry's value as a floating-point double and then rounds the balance to the billing decimals. With many entries, binary rounding error can build up, and a balance that should be exactly zero, or sit exactly on a half, can land on the wrong side. The "Por Cobrar" / "Por Pagar" label and the amount shown would then be wrong. The balance should be summed and compared as exact money, matching how the account-statement view now computes its balance.

Today `CargarCuentaTercero` runs through the recordset and adds `ValorNumerico(r.at(4))` into a double `m_saldo`. At the end it calls `LibroCuentas::RedondearFacturacion`. `EtiquetaTotal` then tests `m_saldo > 0` and `m_saldo < 0`. That rounding helper is being removed from `LibroCuentas` along with `DecimalesFacturacion`. `EstadoCuentaTercero::TextoMoneda` now takes a `Dinero`. So this file has to move anyway, and the cleanest move is to make `m_saldo` a `Dinero`. That needs its declaration in the header changed, which I still have to check. I build each addend with `Dinero::DeCampo(r.at(4))` straight from the field, so the sum never passes through a double. Then `Redondeado()` replaces the old rounding call. This matches `CargarEstadoCuenta`, which accumulates `e.saldo` the same way, so the two views can't disagree on one account.

I keep the double `v` only for the per-row text through `TextoValor`, which still takes a double. The sign tests become `m_saldo > Dinero()` and `EsNegativo()`, so a zero balance still gives an empty label. Resetting uses `{}`. The old helper worked hard to avoid a negative zero; I probably rely on `Dinero`'s exact representation having no such case, but I should confirm it. A test should load entries whose double sum drifts off zero, for example many fractional values that cancel, and check that the label is empty. It should also check that a small positive or negative remainder shows "Por Cobrar" or "Por Pagar" with the right rounded amount.